Truncating a UTC datetime to its day reads the hour, minute, second and microsecond every time, even though almost every year keeps its date unchanged. On PyPy each of those reads is a separate call, so the operation is needlessly slow. Dates should be read without the time of day unless the result actually depends on it, with results unchanged.

Today the Fields overload of truncate_to_day has an inline year test, 1678 through 2261. Inside that range it returns the date with the time zeroed. Outside it, it converts to an Instant and truncates, and that conversion needs the full time of day because near the edges of the nanosecond window the time decides whether the value fits at all. The Python-facing truncate_to_day reads every field up front through to_utc_fields. I want it to read only the date first and fetch the time only when the year falls outside the safe range. To do that the caller needs the same year test, so I am pulling the condition out into a constexpr truncates_by_date. Duplicating the literal bounds in the binding would let the two copies drift apart.

The Fields overload keeps the same behaviour. It just calls the new predicate. In the binding, the fallback refetches with fields_of after the UTC check has already passed, so the time is read exactly where it matters. Tests should cover three things. A year inside the range must truncate correctly even though its time was never read. Years 1677 and 2262 must still go through the Instant path with their real time. A value just past the window must still raise "timestamp exceeds num_nanoseconds limit".